When the run's targets are checked, every output name found blocked by a directory or other non-file is looked up twice. The kind is fetched once to decide that the name is in the way, then fetched again to word the message. On file systems that do not say in the listing what each entry is, that means a second query per blocked name. If the entry changes between the two queries, the message can describe something other than what was found. Each name should be looked up once, and the report should describe exactly the kind that was found.

In checkRunTargets, kindOf asks the output listing for a name's kind and falls back to fs.entryKind on the output path. The loop over targets calls it and puts each name whose kind is Directory or Other into a std::set<std::string_view>, which both removes repeats and keeps the names sorted. The set then drives sayInTheWay, which calls kindOf again only to choose between the directory wording and the "not a file" wording. The manifest check does the same thing: one lookup to decide, a second inside sayInTheWay. So every problem I report costs a second lookup. If the second answer differs from the first, for example the entry has been removed or replaced by a file, the message falls to the "something that is not a file" branch and describes a thing that was never found.

I want the kind kept from the single lookup and passed along. I'll make the helper return an optional PathKind, set only when the entry is a Directory or Other. The test then lives in one place and the manifest check reuses it. The set becomes a std::map<std::string_view, PathKind>. It stays keyed and ordered the same way, so the problems come out in the same order and each name once. emplace keeps the first kind seen for a repeated name, which is fine because a repeated name resolves to the same path anyway. The string_views still point into the strings held by targets, which outlive the map, just as they did with the set. The message builder only needs the kind, the shown name and the phrase, so it takes the kind directly and no longer looks anything up.

A test should use a file system that counts entryKind calls, or returns a different kind on the second call. It should check that each blocked page name and the manifest name are queried once, and that the message names "a directory" when that was the first answer. It should also confirm that repeated targets still produce one problem each, in sorted order.